Turning on start at login for a launcher installed under a path containing '%' (for example "/opt/100% Quarn/launcher") currently writes an autostart entry that GNOME and other GTK desktops silently drop at login. The setting reports success while nothing will ever start. Such a path should be refused up front, so the page is told why and the setting stays off, and no entry is written. Refusals should also say specifically what in the path is the problem. Switching the setting off must still work. Tests should check the exact sentences.

Today `Autostart::entry_text` turns a program away only when the path is not representable (not UTF-8, or holding a control character) or contains '='. The sentence for all of these is the same: "an autostart entry cannot start a program at this path: ". A '%' in the path is accepted, and `exec_argument` doubles it as the Desktop Entry rules require. The Linux autostart test even lists "/opt/100%/quarn" and "/opt/%f %u %%/quarn" among the paths whose Exec line is meant to round-trip.

That is where it goes wrong. GLib's loader, which GNOME and the other GTK desktops use to start entries, checks that the program exists under the path exactly as written in the Exec line, "%%" included, before it expands field codes. It finds no such program and drops the entry. A single '%' is not an option either, because it would begin a field code. So no Exec line that a GTK desktop will accept can carry a '%' in the program's path. The honest answer is to refuse, just as '=' is refused. I could keep writing the entry and note the quirk somewhere, but then the setting would claim an entry that starts nothing.

I'll pull the checks into one helper, `unwritable_program`, which returns the end of a sentence or nothing. `entry_text` then builds "start at login cannot start a program whose path " plus that reason, ": ", and the display path. The reasons are "is not Unicode text", "holds a control character", "holds '='", and "holds '%', which the desktop refuses". Delete (0x7f) falls under the control-character case, since it is already unrepresentable. The order matters: invalid UTF-8 has to be checked first so that case gets its own wording. Arguments such as "--minimized" keep the '%' doubling, because the loader's check applies only to the program.

Separately, the facility is moving from `entry_path()` to `place()`, which returns an `AutostartPlace` variant whose file case is `AutostartFile`. This probably leaves room for the registry-based facility that is appearing on the Windows side. Internally, `enable` will use a free `entry_file(identifier_)` helper. The tests need a small local `entry_file` that takes the `AutostartFile` out of `place()` with `std::get_if`, and the no-folder case compares `place()` to nullopt.

In the Linux test, the two '%' paths leave the round-trip list. The mixed path "/opt/\\\\$\"`%%\\s\\n/quarn" loses its "%%" so it still checks the other escapes. The refusal cases lose their "why" labels and become program-and-sentence pairs. They assert the exact message and a zero error code, so the page receives a refusal rather than an OS error. I'm adding "/opt/100%/launcher" and "/opt/%f %u %%/launcher" as refusals. The non-UTF-8 case expects U+FFFD where display_path substitutes, and the missing-program case keeps "the launcher cannot tell where its own program is". Each case still requires that the config folder was never created.

Other layers should pin this down too. set_setting with a '%' path must return that exact sentence, create no folder, and still accept switching the setting off, since disabling needs no entry. dispatch_command should answer the page with the sentence, send nothing to the session, and leave the config autostart folder absent. Any other callers of `entry_path()` will need a look once it is gone.